Running quillet-dump with --check, --summary or --guess over a tree, especially with -r, reads every file as text, PNGs and ELF programs included. The result is a flood of "invalid" findings and meaningless guesses for files that were never text. grep's habit is wanted here: pass by a binary file, meaning one with a NUL byte near its start, except when that NUL belongs to UTF-16 or UTF-32 text. --summary should still list such a file with the set "binary" and its byte count. Users also need a way to read these files as text anyway (--binary-files=text), and a way to see which files were passed by (-v).

Today CheckAll hands the raw ByteSource to CheckInput, and SumUpAll hands it to Summarize. Each of those builds its own InputRows inside and reads the whole input. GuessAll already builds its InputRows in the driver. Nothing anywhere looks at whether the bytes are text, so a PNG in a recursive check produces findings like any other file. Judging binariness needs the first bytes before the text reading starts, and that has to come from the same InputRows the reader goes on to use. A device or pipe can't be opened twice.

So I'll make the drivers own the InputRows. CheckInput becomes CheckInput(rows, options). CheckAll keeps passing the shared SliceBuffer into the InputRows constructor, so many small files still don't each map memory. Summarize becomes Summarize(rows). A small helper, PassedByAsBinary, asks IsBinaryContent about rows.FirstBytes(kBinaryJudgedBytes). It returns false at once when options.binaryAsText is set. When verbose is set it writes to std::cerr "quillet-dump: NAME: binary file passed by (--binary-files=text reads it)". The other route would be a binary check inside each of CheckInput, Summarize and the guess loop, which would repeat it three times. One helper in this file keeps the message and the rule in a single place. FirstBytes has to leave the rows unconsumed for this to work; that needs a look.

The edge cases differ by mode. For --check and --guess a binary file simply returns from the per-input lambda. It writes no output and does not set `found`, and it still counts as read. For --summary the file keeps its line: SummarizeBinary reports charset "binary" and counts bytes by draining the rows, and it must not try to decode them. The heading is still written once. Around this, the option parsing needs --binary-files=binary|text with a usage error for any other value, plus -v/--verbose and help text.

Tests should pin down IsBinaryContent's cases: plain text, PNG and ELF headers, a stray NUL, UTF-16 with and without a mark in both orders, UTF-32, surrogate pairs, and a table of small integers that should count as binary. The tree test should show that the binary files are dropped from --check output with the exact -v stderr lines, and that --binary-files=text brings them back. The existing summary fixtures that contain every byte value, and the block-device test, need --binary-files=text to keep their current meaning.